Generated Go model files can still break for some column metadata that the model-text fuzzer lets through. Table or column names that Go would not export produce fields GORM ignores. A default containing ";" can split the gorm tag into extra settings. Comments containing a NUL, a byte-order mark, malformed UTF-8, or a line starting with "+build" make Go or go vet reject the file. The fuzzer should hold every model that passes checkModelSafety to these rules, so that the generated file always builds, vets, and maps each field to its own column.

Today the harness renders the model text and walks it line by line against the template. For each field it checks that the gorm and json values read back from the raw tag literal. It compares the comment after only turning CR LF into LF. At the end it demands well-formed UTF-8, but only when the column comments and defaults were well-formed to begin with. That conditional hides the real problem. The generator is expected to clean up comments, but a comment carrying a NUL, a byte-order mark or a stray 0xFF byte is copied as is, and Go refuses the whole file. A line comment whose text starts with "+build" after white space gets flagged by go vet as a misplaced build constraint. The generator side is about to write each of these as U+FFFD. The harness therefore has to expect that exact form and demand clean output for every input.

I want the expected comment computed inside the harness rather than by calling the generator's helpers, so it acts as an independent oracle. The harness drops CR before LF. It decodes the text and replaces NUL, U+FEFF and every byte that decodes as a lone high byte with U+FFFD, which probably matches the generator's one replacement per malformed byte. It then splits on LF, and on each line skips leading Unicode white space. If the word "+build" follows and is then followed by white space or the end of the line, it swaps that "+" for U+FFFD. Doing the replacement before the "+build" test matters, because the generator tests the already-cleaned line. With that in place the final checks become unconditional: the file is well-formed UTF-8, holds no NUL, and holds no EF BB BF sequence.

Reading a tag literal back is not enough to know what GORM sees. GORM cuts the gorm tag at every ";", joins a piece ending in a backslash to the next one, and splits each setting at its first ":" into name and value. I reimplement that rule. I upper-case the name, fail if a name repeats, and fail if the tag ends in a backslash with nothing to join. COLUMN must give back the column name. DEFAULT may appear only when the column has a valid, non-empty default, and it must equal the whole default. Nothing other than PRIMARY_KEY, AUTO_INCREMENT or NOT NULL is allowed. This catches a default like "0;column:id;primaryKey" smuggling in settings, and a backslash before ";" being eaten.

Export rules come next. The struct name and every field name must pass isExportedGoIdentifier, from the Go-names header, and field names must be pairwise distinct, which I track in a set. Since names like "名称_id", "2fa" or "_" now get an "X" prefix, a collision such as "_" against another name is worth catching here.

To compare tags against the source column, checkShape now receives the ColumnInfo list and checkFieldLines the column, pairing field i with column i. That relies on prepareTemplateData keeping column order, which I believe holds but should confirm. The per-column well-formedness tracking in the entry point goes away, and so does the whole_file include that is no longer used. I also update the header comment so it states the new guarantees.

The fuzz corpus should gain seeds for the cases the compile test now covers. These include a NUL in a comment, a BOM-prefixed comment, a lone 0xFF byte, "+build linux", defaults with ";" and backslashes such as "a\;b\\;c;", and U+2028 in comments and defaults. Names with a leading digit, a lone underscore, CJK text and the ǆ digraph belong there too.